Rewriting a sparse file fills in its holes today. When the tool rewrites a file through a temporary replacement, every zero byte of the original is written out. A file of 8 MiB with only a few bytes of real data then takes its full size on the disk. For big disk images or database files this can use far more space than before, and it can even fail on a nearly full disk. The rewritten file should have the same contents and keep roughly the footprint of the original. This must hold whatever piece size the rewrite uses.

Today ReplacementFile::write just calls writeFully for each piece, so the zero runs of a sparse original become allocated blocks in the temporary file. The rewrite reads the original in pieces of options_.pieceSize and appends each transformed piece, so the new file is dense whatever the source looked like. OriginalFile already holds the stat result, so it can tell whether the file is sparse by comparing st_blocks * 512 with st_size. Only sparse originals should get hole-keeping, so ordinary files keep their plain write path.

I'll make hole-keeping opt-in on the replacement. When it is on, only whole 4096-byte blocks that are all zero become holes, skipped with lseek. A piece size such as 5000 does not line up with blocks, so a partial block has to wait in a buffer until the next write completes it. Leftover bytes get flushed when the file is settled. A hole at the very end leaves the file short, because nothing is written past it. So settling has to ftruncate to the logical length, counting written and skipped bytes alike. Settling must happen before fsync, and also on the finish path when no sync is asked for, or the buffered tail would be lost.

The test builds an 8 MiB sparse file with "abc" at 4 MiB and "xyz" at the end, and skips itself if the file system allocates more than 1 MiB for it. It then rewrites the file with an uppercasing transform, using pieces of 1 MiB and of 5000 bytes. It checks the exact contents, including the trailing data, and checks that st_blocks grows by no more than 64 over the original.